Several tests make their own scratch folders under /tmp by hand and clean them up by hand. When a test fails or stops early, those folders and the files in them stay behind. Tests should get a scratch folder that is always removed when the test ends, however it ends, and every test should do this the same way.

Right now the clipboard image test calls mkdtemp on a fixed "/tmp/quorvelle-paste.XXXXXX" pattern. It unlinks each pasted file inside the decode loop and then calls rmdir. Any fatal assertion that returns early skips that cleanup, and so does a stray file in the folder, because rmdir will not remove a non-empty folder. The instance-lock and resident-process fixtures repeat the same mkdtemp pattern and call fs::remove_all in TearDown. The settings migration test already uses its own ScratchFolder helper. I want one RAII type, TempFolder, that takes a name prefix, creates the folder, and removes it with everything inside when it is destroyed.

In the clipboard test I keep the folder path as a string because the shell command still cds into it. In the fixtures I make temp_ a member declared before folder_, so it exists by SetUp, and I drop the manual removal. ScratchFolder becomes TempFolder. Checks on whether callers of ScratchFolder remain are still required. A test should confirm that the folder is gone after destruction even when files are left inside it.